The append page only moves one table per run: one table is picked in the source database's list, one in the target's, and then Append is pressed. Moving a set of tables means repeating that for each one. Users want to select several tables in the source list and append them all in one run, each into the target database's table of the same name. A source table with no match in the target list should be reported, not guessed at. Stop must still end the run, and any tables the run makes must appear in the target list afterwards.

Today `Check2_Click` is the only thing that sets the lists' state. It disables whichever list is the target when "create" (`Check2`) is ticked, using `Option1` to tell which database is the target. `PushButton2_Click` builds one `AppendRequest` from the two single selections, runs one `AppendEngine` under an `InputLock` and `StopButton`, and keeps a raw `appending_` pointer so a second press can call `Stop()`. After the run, `ListMadeTable` asks the engine for its made table and adds it to the target list. Everything assumes exactly one source and one target.

The source/target choice from `Option1` is needed in several places, so I'll add `SourceList()` and `TargetList()` accessors and use them everywhere. `Option1` checked means the target is `List1` and the source is `List2`. A new `ShowListModes` takes over from the body of `Check2_Click` and runs on every selection change in either list, on the option and check toggles, and once at construction. It sets the source to extended selection and the target to single selection. The target is enabled only when we are not creating and no more than one source is chosen. With several sources the target follows from the names, so a target selection would mean nothing. One edge case matters: when `Option1` flips, the list that held several source selections becomes the target. Switching to single-selection mode probably leaves the existing selection as it is, so I clear it outright. We can't know which of those tables was meant. `clearSelection` fires `itemSelectionChanged` and re-enters `ShowListModes`, but the second pass finds at most one item selected and does nothing more.

For the run, I split `PushButton2_Click`. It reads `shell::SelectedTables(SourceList())`, which is a new helper that returns the selected tables in list order. With more than one, it goes to `AppendManyTables`. Otherwise `AppendOneTable` behaves exactly as before, including the early `engine.Run()` without the lock when nothing is chosen, so that path still reports a missing choice. The many-table path hands a request, the sources, and `shell::ListedTables` of the target list to a new `append::ManyTables`. The target list is read as it stands, so name matching uses what the user sees, and a source with no same-named table is reported by that class.

Stopping has to work for either runner. The raw `appending_` pointer only fits the engine, and a second pointer type plus a branch would be clumsy. I'll replace it with a `std::function<void()> stopRun_`. A shared `RunLocked` takes the run and the stop callables, sets up the input lock and stop button, installs the stop callable, and clears it with a scope guard. Both paths then share the locking logic. `ListMadeTable` now takes a `TableName` rather than an engine, so the single path can pass `engine.MadeTable()` and the many path can loop over `MadeTables()`.

What `ManyTables` does with the create flag and with per-table failures is its own business. I'll still need to check how it reports unmatched sources through `AppendProgress`, and probably whether one failure stops the rest. The form only relies on `Run`, `Stop` and `MadeTables`.

Tests should pin down several things. Several sources with same-named tables in both databases should append into each, which is why the test helper `LiveTable` gains a constructor that takes a chosen name, so the same name can exist on both sides. A source missing from the target list should be reported while the others still go through. Stop during a multi-table run should end it. On the form side, several target items should be cleared when the options flip, and the target list should be disabled while more than one source is selected.